The fuzz harness should be able to exercise the reduced picture, the one drawn while the user interacts with a slow full picture. Today it only sets a shared interaction flag and hopes the headless draw honours it. The harness should ask the headless draw for the reduced or full picture directly.

Right now the harness takes bit 6 of `on` and writes it into `interacting`. It then sets `full_frame_seconds` to 1.0 or 0.0 and calls `draw_headless_picture()` twice, once with the draw cache on and once with it off. `draw_headless_picture` takes no argument and calls `draw_frame()` bare. Whether a reduced frame actually gets drawn therefore depends on how the frame code reads that shared state, and I still need to check that. I would rather say it explicitly. `draw_frame` is to take a `reduced` flag, and `draw_headless_picture` should accept one and pass it on. The harness then keeps the bit in a local `reduced` and hands it to both draw calls, and it no longer writes `interacting` at all.

In the header I give the new parameter a default of false, meaning no interaction and so the full picture. The other caller, the one that loads a file, draws a frame and saves it, then keeps compiling and still asks for the full picture. Any other callers of `draw_frame` still need a look. A test should check that, with bit 6 set, both the cached and uncached draws take the reduced path, and that with it clear they draw the full one.